Several rendering comparison tests each build the same 1920 x 1080 render target and a matching texture with a sprite covering it. Each test also writes its own little routine to clear the target, run a draw, display it and read back the image. The column laser pass, the blob shader pass and the scatter tiles tests all repeat this boilerplate, and any fix to it has to be made in three places. I want the tests that compare a full-screen pass against its replacement to share one setup and one way to capture what a draw leaves on screen, while testing exactly what they test today.

Today the ColumnPass and ShaderPass tests each declare an sf::RenderTexture and an sf::Texture, create both at 1920 by 1080 under ASSERT_TRUE, and wrap the texture in an sf::Sprite. Each then captures pictures by clearing the target, calling draw, calling display and copying the texture to an image. The column test does this through a lambda taking a std::function. The blob test's lambda takes a shader and draws the quad with it. The scatter tiles test in another file does the same thing but clears to sf::Color(40, 20, 60) instead of black. These are three near-identical copies of setup and capture.

I am folding this into the shared test-support header as a small struct, ScreenQuad, that holds the target, the screen texture and the quad sprite. Its create() makes both surfaces and returns false if either fails, so call sites can keep a single ASSERT_TRUE. After that it binds the texture to the sprite, with a rect reset so the quad spans the full texture. Its drawn() takes the draw callback and a background colour that defaults to black. That default covers the column and blob tests, which call clear() with no colour, and the scatter test passes its purple explicitly.

I chose a struct rather than a free function returning a tuple. The sprite must stay bound to a texture that lives as long as it does, so keeping them together as members avoids dangling references. The sprite can't be built from the texture in a member initialiser before create() runs, which is why create() calls setTexture. The header needs RenderTexture.hpp and Sprite.hpp added; <functional> is already there. In the column test, drawColumnPass takes a pointer to the quad and the test keeps a local reference sf::Sprite& quad = screen.quad. A reference also lets the existing uses of quad read unchanged. The blob test keeps its shader-taking lambda, now as a one-line wrapper over screen.drawn.

This is a pure refactor. The tests should still pass with the same thresholds: meanBrightness above 20 and meanDifference at most 0.1 for the column pass, and the existing bars elsewhere. Clear colours, target size and draw order stay the same, so the captured images should be byte-for-byte what they were. Running the three affected tests is the check. One thing to watch: ScreenQuad's members are default-constructed before any GL context exists. That probably matches how the old locals behaved, but it is worth confirming in the test fixture setup.